Two comments in the LZW encoder need fixing. In Begin, the comment on the one-time zeroing of the code table says stale entries are told apart by m_pKeyOfCode, which probably no longer matches how resets keep the table clean. The comment above EncodeFast has one line that runs past the wrap width of the rest. Both should read correctly for the next person who touches this code.

In Begin, m_pTable is value-initialised by make_unique the first time only, while m_pKeyOfCode and m_pRunCodes use make_unique_for_overwrite and start with no set values. The comment there claims that stale table slots are recognised through m_pKeyOfCode. The table reset probably now empties the slots it filled, so the table is back to all zero at each reset and that check is not the mechanism. The comment should state that rule: zeroed once, then every reset empties what it filled. I still need to check the reset path to confirm that it clears exactly the slots recorded since the last reset, so the comment is true.

The EncodeFast header only needs rewrapping. The text stays the same: runs skip the table lookups, output gathers in a 64-bit word and leaves four bytes at a time, and fewer than 32 bits wait before a code goes in. Neither edit changes behaviour. A test should still cover it: encode several images with one encoder, crossing table resets, and check that the output matches what a fresh encoder produces for each image.